The app's startup registers only the camera roll engine, so WebDAV and FTP storage options are never available to users, even though support for them exists in the project. Both should be registered at launch so users can browse and use those remote locations.

Right now main registers the console commands for help and menus, Reachability's commands, and then CameraRollEngine::registerEngine(). Nothing else gets registered before the idiom setup runs. Any WebDAV or FTP plugin code is probably in place but never reached, because nothing calls into it at startup, so those sources never appear. I'll include the FTP and WebDAV plugin headers and call their registration functions next to the camera roll registration. That keeps every storage source wired up in one spot, before the UI idiom is set and before anything that might list the available sources.

These plugins expose free functions, registerWebDavPlugin and registerFTPPlugin, and not a static on an engine class like CameraRollEngine. So I'll call them as free functions rather than force them into the same pattern. Their headers still need a look to confirm the signatures and that each is declared once. I call WebDAV before FTP. That order only matters if the registry sorts sources by when they were added, which I should check. A test should confirm that after startup the registry holds camera roll, WebDAV and FTP, each exactly once.